The upload crash host, which the crash test kills and restarts mid-run, cannot catch a lost send. On each start it re-picks any document the widget holds nowhere, so a document whose Send had already returned and was then dropped by the widget is quietly sent again and the run still passes. It also only covers documents. The host should remember which sends returned, fail clearly when one of them has vanished, and gain a voice-message mode that records a short tone through the microphone button and holds it to the same rule.

Today `run` writes the documents, installs the folder picker backend and launches. It then loops through `settle` and `attach` until every document is held. `unaccepted` builds the set of document numbers found in the screen's rows or in `getAllUnSendNewChats`, and treats any number from 1 to `options_.count` missing from that set as never accepted, so it is picked again. The flaw is that the host cannot tell "never sent" from "sent, then lost". A document whose preview Send had returned before the kill, and which the widget later forgot, looks exactly like one the crash interrupted before Send. The host re-sends it and the test passes. That hides the very bug the crash test exists to find.

The host needs its own durable memory. Right after `send->simulateTap()` returns in `attach`, I append each document number to a `sent` file in the `--files` folder. The write goes through fopen, fflush and fsync and then closes, so the line survives a kill the moment the host moves on. On start, after "started", every number on that list must appear in the held set. If one is missing, the host prints "lost NAME" and exits with 3, kept apart from the 2 used when a wait runs out. `unaccepted` then leaves out anything on the sent list as well as anything held. A document that was recorded but is no longer held has already ended the run by that point, so it is never re-picked. I split the held-set logic into `heldDocuments` so the start check and `unaccepted` share it.

There is an edge case when the kill lands between the tap returning and the fsync. The document is not on the list, so it may be picked again, and that is the lenient direction. Writing the list before the tap would wrongly blame the widget for sends it never received. So the record is written after the tap, never before.

For voice, `--kind voice` branches to a separate `runVoice`. It installs a `ToneCaptureSource` factory for a one-second tone and launches. It taps the 🎤 button, waits for `audioRecorder` to stop recording, then taps the recording panel's Send. Recordings have no numbers I choose. I diff `heldVoices` before and after Send to learn the new `recording_…` name, append it to a separate `sent-voices` list, and wait for its row to show. `heldVoices` reads the store's `getAllConversation` rather than the screen's rows, because the row is stored at Send but only shows once its recording is read. A voice row is one from the widget, of type "file", whose content starts with "recording_". `settleVoices` mirrors `settle` over those rows.

Resending must not be copied twice. I turn `drawnDocument`, `showsFailure`, `anyFailureShown` and the tap loop into templates over the cell type, used with `ConversationCellFIleForLoginUser` and `AudioPlayerTVCell`. This relies on both cells exposing `viewFailure`, `imageFailure` and `buttonResend`. The `resends_` limit is shared by name across both modes.

Two smaller fixes go with this. `attach` now waits for no presented controller before tapping the paper-clip, since a preview still leaving from the last Send would swallow the tap. The `UploadsInFlight::shared()` calls become `current()`, which probably follows an API change in that class and needs a check. The crash test should pin down three things: a sent document or recording missing on restart yields "lost NAME" and exit 3, sends that never reached Send are re-picked, and the voice mode ends with every recording delivered.